Several source files no longer match the project's formatting rules. Project includes are listed out of alphabetical order, and a few statements run past the column limit. Bring the files back in line with the formatter so that a format check passes and later changes don't drag unrelated whitespace churn into their reviews.

This benchmark tool includes "support/JwwBuilder.h" and "jww/JwwReader.h" ahead of "ToolArguments.h". A case-sensitive sort puts the uppercase T before the lowercase j and s, so the formatter expects the order ToolArguments, then jww/JwwReader, then support/JwwBuilder. The final printf call also wraps at the wrong point. Its first line carries the throughput expression, which pushes that line over the limit. The fix is to break after `best` so that the throughput and the element count sit on the continuation line. None of this changes behaviour. The printed text, the arguments and their order all stay the same.

I'll reformat with the project's formatter instead of fixing lines by hand, so every file gets the same sorting and wrapping. That includes the fuzzer and the tests with the same drift. Reordering includes could expose a header that depends on another header being included first, so a full build is the real check. Beyond that, running the formatter in check mode and seeing it come back clean is enough. No new test is needed.